Today every transport failure is reported the same way, as "server unreachable", whether the request never left or went out and simply got no answer back. Those two cases mean different things to a caller. After a time-out on the answer, a cut connection, or a gateway giving up, the server may already have carried out the request, so retrying blindly could repeat it. Callers need to be able to tell these cases apart.

In the HTTP backend, several paths build `COutcome::unreachable`. `transportOutcome` does it for httplib's Read and Write errors, `readResult` does it when a gateway status comes back for the server behind it, and `exchange` does it when the reply bound's Time breach fires. In each of these, the request has already been sent. Connection refusal and connection time-out also map to unreachable, but in those cases nothing left the client. Because one outcome covers both, nothing downstream can know that the server may have acted.

I'm switching those three sites to a separate `unanswered` constructor. It keeps the same error type, code and text prefix as unreachable, so user-facing behaviour and mapping stay the same, and it also sets a flag that callers can query through `mayHaveArrived()`. I'm adding a flag rather than a new error code in the outcome because existing handling of the unreachable code keeps working untouched. Connect, ConnectionTimeout, SSLConnection and unresolved hosts stay as they are.

Tests should check three things. Read and Write errors, a gateway status, and a Time breach must each yield `mayHaveArrived()` true. A refused connection or connect time-out must yield false. The error code must stay the unreachable engine code in both cases. Whether callers that retry actually consult the flag still needs a look.